Settings are looked up by free-form wide-string keys, so a misspelled key silently yields an empty value. Every dialog also re-parses flag texts like "1" or "0" by hand. I want setting keys checked against the known table, and flags read as typed values, so the dialogs stop depending on string compares.

Today this dialog holds each input file's setting key as a raw wchar_t pointer. It decides whether elevations are limited by comparing setting(L"uelev") to L"1". The project state resolves keys by scanning kSettingDefs at runtime. An unknown key gives back a static empty string, and setSetting silently drops it. Those silent fallbacks are what let typos through. Project state is moving to take a project::SettingKey for setting and setSetting, and it gains a settings() accessor that returns the values converted to types. So the InputFile struct's setting member becomes a SettingKey. For the limit flag I read project::settings().limitElevations rather than comparing the string again. That keeps "what counts as true" in one conversion. The tile still gets "1" or "0" as before.

Other dialogs follow the same pattern. Where a tile name is needed, they pass key.name(), and they replace the dcround compare with roundContours. Any remaining literal-key call sites probably need a look. Tests should pin these down. A project with uelev set to "1" should open this dialog with the uelev tile showing "1", and any other stored text should show "0". Setting lookups by each listed key should still return the stored text.